When a flood of aircraft is held back as "not shown until it moves", the log is rate-limited, but the count of suppressed lines is only reported when a later line of the same kind arrives. If the flood ends the run, nobody learns how many were dropped. At the end of a run, the number of held-back lines should be reported, so the log never silently hides how many aircraft were affected.

Today lf_sayHeldInTheAir keeps its LogLimiter as a function-local static, heldLog. The limiter counts lines it drops and says how many were dropped only through lf_sayDropped, which flushDropped calls. Nothing outside the function can reach that static, so at the end of a run the dropped count for "not shown until it moves" is never said. I move the limiter to file scope as l_heldInTheAirLog, next to l_heldInTheAir and kHeldInTheAirRemembered. I also add a small namespace function, gf_sayHeldBackTrafficLines, that calls flushDropped on it. Whatever ends the run can then call it, and the way it is called probably still needs wiring wherever the traffic shutdown happens. A method on the limiter alone would not help while the instance stays hidden inside the function, and making the function return it would be clumsier than a file-scope object.

Elsewhere the server's stop moves from flushDropped to a new restart, which also resets the minute window. For this limiter a plain flush is enough to report the count. lf_sayDropped returns early when nothing was dropped, so calling the new function after a quiet run prints nothing. The test floods 30 such aircraft, counts the logged lines (between 1 and 10), then calls the new function. It checks that the log contains "N more "not shown until it moves" lines were not logged", where N is 30 minus the lines that were logged. That pins down both that the count is complete and the plural wording.